Book source files and dictionary tables sometimes carry byte order marks at the start of lines other than the first, for example when an editor adds a second mark or files saved with marks are joined together. Those marks are read as text, which can break header keys, chapter headings and dictionary rows. Marks at the start of any line should be ignored. A mark in the middle or at the end of a line is a real U+FEFF character and should stay.

The parser probably handles at most one mark at the very start of the file. A mark in front of "section:" then makes the key unrecognised, a mark in front of "## 二" keeps the line from being read as a chapter heading, and in a dictionary table the mark ends up in the first field, so the header is not skipped or the headword is wrong. The cause is that lines are matched by their literal start. I want the marks dropped per line, at the point where the line is matched for keys, headings or fields. Searching and replacing every U+FEFF in the file is the wrong fix, because a mark inside a line is content and has to survive. Doing it per line also keeps line numbers as they are, since no line is removed. Several marks in a row at the start, like the doubled one at the head of the file, all have to go.

The test should pin down several things. The title and section are read even when a mark precedes them. There are exactly two chapters. Chapter two's title is "二" and its line number is 8. A line holding only a mark counts as blank, so chapter one's body is "正文" followed by the trailing mark that is kept. For the dictionary, with marks before both the header and the data row, exactly one row comes back, and it is 词, ci2, 释. The parser change itself still needs to be made for both the book and the table readers.